The Yes and No buttons in the warp window that confirm deleting a warp have English captions. A screen reader user in Japanese says only "Yes" or "No" and does not learn what each answer does. Each button should say in Japanese what it means for the selected warp.

In the WarpWindow constructor, mYes and mNo are QPushButtons captioned "&Yes" and "&No". They get object names, and their clicked signals call answerDeletion(true) or answerDeletion(false). They have no accessible text, so a reader only speaks the English caption. I want to keep the captions as they are, because they are the program's own labels and the & mnemonics stay. Changing the accessible name would replace what the reader says for the caption, so instead I add a Japanese accessible description. Readers usually speak the description after the name. The Yes button's description says it deletes the chosen warp, and the No button's says it does not delete.

This follows the descriptions being added to the branch window's clear button and the line-draw label, where the description is written as the caption followed by its meaning. The behaviour of the buttons stays the same. A test could find yesButton and noButton by object name and check their accessibleDescription strings. It could also check that the text and the clicks still work as before.